Converting clipboard text to internal line breaks walks it one character at a time and appends each character separately. Clipboard text can be many megabytes long, so this conversion is slow on large copies. It should handle huge texts quickly and produce exactly the same result.

Right now toInternalLineBreaks reserves about size plus size/16 and then loops over every QChar. It appends each one to out, and it puts a '\r' before any '\n' that is at position 0 or does not follow a '\r'. The result is correct, but it does a per-character append for every character of a text that may be megabytes long. Almost all of the work is copying plain runs that contain no line feed. My plan is to find each '\n' with indexOf and append the whole run before it with sliced. Then I add '\r' only when the line feed is at index 0 or the character before it is not '\r', and then add the '\n'. After the last line feed I append the tail.

The edge cases are a leading '\n', a "\r\n" that is already there, consecutive line feeds, text with no line feed at all (which copies straight through), and empty text. The monitor tests have a hugeTextIsTaken case. A test should also compare the output with the old per-character rule on mixed inputs, including a trailing '\n' and a lone '\r'.